The HNSW, Vamana and DiskANN builds each read and check the metric code from their settings in their own copy of the same few lines. I want a single place that reads the metric, applies the default and refuses bad codes, so the three builds cannot drift apart.

Today the header offers unsupported_build_metric, which only builds the error for a code above 4. Each graph build still repeats the rest by hand: it reads metric_type with unsigned_param, defaults it to 2, compares it against 4, and later casts the uint64_t to uint32_t wherever it passes the code on. The HNSW and Vamana builds also keep a pointless `obj` alias to the settings. I'd rather have one function, build_metric(const Json&), that returns Result<uint32_t>. It does the read, the default, the refusal and the narrowing, so callers can just use NIMB_ASSIGN_OR_RETURN.

The error text has to stay the same: the display form of "unsupported MetricType value: N", wrapped again as invalid_argument. The refusal also has to happen in the same place, which is before the other parameter checks in HNSW and Vamana. In DiskANN that means before r == 0 is checked and before any file work. The casts at build_hnsw_graph, build_vamana_graph and content.metric are no longer needed. Tests should pin down that metric 5 is refused with the same message by all three builds, that 4 is accepted, and that a missing metric_type still means 2.